When a byte of a frame is lost on the serial link, the frame parser keeps waiting in mid-frame. The next frame that arrives then fills the broken one and is swallowed. This happens on our side, and it also happens on the device's side, where our next request completes its broken frame. After a time-out, retries keep vanishing this way. I want a cut frame to stop eating the frame that follows it, in both directions, so that retries and answers actually get through.

Right now `StreamHandler::run` only acts when a read returns bytes. An empty read does nothing, so `parser_` can sit in mid-frame indefinitely. An existing test shows the consequence: one dropped byte makes the cut frame swallow the next one. I will track when the last byte arrived. After every empty read I will reset the parser if two things hold: it is not in SYNC, DONE or ERROR, and the line has been quiet longer than a configurable timeout. That timeout is an atomic double, so another thread can set it, and it defaults to 0, which keeps today's behaviour. Timing is the right signal because nothing inside the stream marks a frame as abandoned. The reset happens within one read time-out after the limit. The Hub window sets the timeout to half its request time-out and restores the previous value in its destructor.

The peer's parser is not ours to reset, so the other direction needs in-band help. Before the next send after a time-out, I will write filler. That is enough 0xFF bytes to finish the longest frame: id, length, the largest payload and the checksum pair. I use 0xFF because it starts no sync pair, and after a sync pair, a frame made only of 0xFF fails its checksum. Zeros would instead form a valid empty frame. The filler counts toward tx_ but is not counted as a frame. Tests need to pin down two things. With the timeout set, a cut frame is dropped and the next frame is delivered, while without it the next frame is swallowed. And whatever point the peer was cut at, from nothing through all but the last checksum byte, the request sent after the filler decodes alone.